The source files are not laid out consistently. Some lines run past the column limit, operators sit at the end of the line in some places and at the start in others, and braces and comment spacing vary. The files should all follow the project's formatter style, so that later changes show only real edits and reviews stay readable.

This file is the publish test setup. PublishSetup writes a default calendar config with HTMLPATH, FTPHOST, FTPPORT, FTPUSER, FTPPASSWORD and FTPREMOTEDIR for a local FTP server process, and Cli builds the shell command that runs the CLI with --today 2002-02-05 publish. The command string in Cli goes past the column limit. The config concatenation breaks in an odd spot: the port number is split away from its FTPPORT= prefix. The trailing comments on the two TempDir members also use three spaces instead of two. The other files have the same kinds of issues, such as opening braces on the same line and `=` at the end of a wrapped line instead of at the start of the next.

I run the project's formatter over everything rather than fixing lines by hand, so the wrapping rules come out uniform. Behaviour must not change. The strings the tests build have to come out byte for byte the same, including the CRLF separators and the quoting around MONDELIAR_CLI and the work path. No new test is needed. The existing publish and CLI tests should still pass without any edits.